On a pty, the simulator always garbles traffic in both directions whenever the host's line setting differs from the configured one. A benchmark wants to pace at a baud rate the host cannot name, and this breaks it. There should be a way to turn that check off so the configured baud only paces output.

Today, ReadPort and Enqueue both ask port.line.HostSetting for the host's UartSetting and compare it with port.line.config().setting. If the call succeeds and the two differ, incoming bytes go through Reframe(bytes, host, own) and outgoing bytes through Reframe(bytes, own, host), which simulates a framing mismatch. That is right for a real mismatch. But when the configured baud is one the host cannot express, the comparison probably always fails, so every byte gets garbled even though the baud was only there for pacing.

I'm adding a boolean to Options, defaulting to true so current behaviour stays the same. I'm testing it first in both conditions, so that when it is false neither HostSetting nor Reframe runs and bytes pass through unchanged. I'm gating both directions together rather than just one, so reads and writes stay consistent. Pacing itself doesn't depend on the check. Tests should confirm that a host/own mismatch still garbles both ways by default, and that with the option off the bytes arrive intact while still being paced. Wherever Options are parsed, the new field may still need to be exposed.